The test cases cover only the five ordinary plot kinds. The new Lyapunov plane, Plot menu item 12, is not exercised at all. Each map needs plane cases, in the standard and zoomed frames, so regressions are caught. They must stay fast enough to run under the sanitizers.

Today `cases(map)` pushes several `Case` entries for each plot kind from 1 to 5, with orbits of 500 and a mix of standard, zoomed and wide frames. The `kind` comment still says 1 to 5. The plane is kind 12, outside that loop, so no case draws it. The plane computes a value for every pixel, coarse blocks first and then finer, rather than a single column of samples. Its cost therefore grows with the window area times the orbit length.

I'll append two plane cases per map, after the loop, each with n of 1. To keep sanitizer runs short, they use a time of 50 instead of 500. One uses the standard frame and one the zoomed frame. The zoomed case sets the first flag true, as the wide case in the loop does. I'll also update the `kind` comment to mention 12. The tests should pin down that the plane draws for every map, including the formula map 9, in both frames. Because each pixel depends only on itself, the image should be the same whatever the core count. The serialization keyword "lyapunov-plane" and the forcing sequence probably deserve a check too.